The option-table function and the argument-reading code use the names `specs` and `spec` for their locals. These names probably collide with, or are easily confused with, other names around them, so the code is harder to read and may trigger shadowing warnings. I want these locals renamed to something that cannot be mistaken for anything else. Nothing else may change: which options are accepted, the duplicate and list checks, how values from the config file are recorded, and every error message must behave exactly as they do today.

Right now `optionSpecs()` builds a function-local static vector called `specs` and returns a reference to it. In `readWords`, each loop over `options` unpacks every pair into `spec` and `o`. The loop checks `count()`. It rejects a repeated value unless the command is Sweep and the option is not a flag, and it reports "given twice" when the word appears on the command line. Otherwise it reports the config file's line with "expected one value, got a list (--config)", using `name + 2` as the key. It then fills `fromConfig`, `flags` or `values`. A second loop, for Sweep only, rejects a list given more than once on the command line. Using `spec` both for the binding and inside the singular and plural helper names reads badly, and it probably shadows a name in an enclosing scope. I still need to check which one the compiler complains about.

I'm renaming the locals, not the outer names. `optionSpecs` and the `OptionSpec` type are probably used from other places, such as the `detail` namespace's callers and the tests. Changing them would spread the edit for no gain. The static becomes `table` and both structured bindings become `entry`. These names are neutral and still say what the things are. Every use inside the loop bodies has to change together: `entry->name`, `entry->flag`, and the `name + 2` key. Any use I miss would either fail to compile or, worse, silently pick up an outer name. So I'll compile with shadow warnings on to confirm nothing is left behind.

This is a pure rename, so there is no new edge case. The existing tests for option parsing should pass without edits. They should pin down the "given twice" message for a duplicated command-line option, the config-file list error with its line number and stripped key, Sweep accepting a list from the command line or from the file but not a repeated command-line list, and flags landing in `flags` rather than `values`.